Several test files each carry their own copies of the same small test helpers. These are a temporary folder that cleans up after itself, whole-file reads and writes, byte/string conversions, random byte buffers, and vector-file parsing. The copies have drifted apart. One temp folder restores write permission before deleting and another does not. Two helpers share the name randomBytes but draw bytes in different ways. Two hex-record parsers are written differently. The tests should share one set of helpers, so that fixes land everywhere and a helper's name tells which behaviour you get. The bytes the existing tests produce must stay the same.

This header gathers what the secure text file tests use. Today it defines its own Bytes alias and its own TempDir. That TempDir makes a "vorlet-stx-XXXXXX" folder with mkdtemp. On destruction it chmods every subfolder, and the root, back to 0700, because some tests make folders read-only, and then calls remove_all. The header also defines readFile, writeFile, toBytes, toString, and a randomBytes that draws each byte through uniform_int_distribution<int>(0, 255). The CLI tests keep a near-identical copy with a "vorlet-cli" prefix and no chmod pass. The CAST-256 tests have a randomBytes that simply truncates rng(). Same name, different byte streams for the same seed. That is the trap I want out of the way.

The plan is to move all of this into a shared test data header and have each test file pull in the names it uses. Here that means Bytes, readFile, writeFile, toBytes, toString and uniformRandomBytes. The uniform-distribution variant gets the explicit name uniformRandomBytes, and randomBytes stays for the raw-rng one. That way the seeded data in the format and CLI tests stays byte-identical, and no name hides which generator is behind it. I could have picked one generator and dropped the other, but that would silently change what the seeded tests exercise, so I keep both.

For TempDir, the shared class takes a name prefix. This header keeps a thin TempDir subclass whose default constructor passes "vorlet-stx", so existing `TempDir dir;` declarations here keep compiling. The CLI tests construct the shared class directly with "vorlet-cli". The shared destructor should keep the chmod-then-remove behaviour from this header, since that is the stricter of the copies. It probably also needs to keep path(), path(name) and names(), because callers here use all three. I still need to check that the shared header actually does this. The file header comment loses its mention of whole-file reads and writes, since those now live elsewhere.

Other parts follow from this. The format tests call uniformRandomBytes through this header's using-declarations. The hex record reading in the CAST-256 and stx known-answer tests moves to a shared reader with hex() and text() accessors and a bitsOf helper. A sibling test-files header is included too. I should check that no remaining caller here still says randomBytes with a uniform meaning, because that would quietly switch generators. I also need to check that nothing is now defined twice across the headers.

Tests to pin: the seeded format and CLI round trips must still match the reference implementation, and the known-answer counts must still match the vectors. A temp folder containing a read-only subfolder should be fully removed. The CAST-256 random tests should keep using the raw-rng generator.